The encryptor page's task list is being rebuilt. It is no longer a list of one embedded widget per row with child labels. It becomes a single view whose rows are painted from a model, and task states become a proper scoped type instead of bare integers. The rendering test that checks every task state (waiting, queued, encrypting, uploading, done, failed, upload retry) still has to prove that each row's visible text has glyphs in the font it is drawn with. It must also keep saving a picture of each row. Today it relies on widgets that will no longer exist.

Right now the test's `rowOf` looks up the `fileList` child as a `QListWidget`. It walks the items, matches the one whose `Qt::UserRole` data equals the source path, and returns its `itemWidget`. `everyTaskStatusIsDrawn` then runs `undrawnText` over that widget tree to collect text without glyphs, and saves `row->grab()` through `keepGrab`. The data table carries the status as an `int` by casting the old unscoped `TaskStatus` values, because `status()` returned an `int`, with -1 meaning no row.

That approach stops working once the page draws its tasks through a `QListView` with a delegate. A row has no widget and no child labels, so nothing is left for `undrawnText` to walk. The header now makes `EncryptorWidget::Status` an alias for the model's scoped enum, and `status()` returns `std::optional<Status>`. The int casts and the unqualified names like `EncryptorWidget::Waiting` no longer compile.

I make a row a `QModelIndex`. `rowOf` takes the view's model, compares `EncryptTaskModel::PathRole` for each row, and returns an invalid index when nothing matches. It still tolerates a missing list or model, and the test asserts `row.isValid()`. For the glyph check I could read the display and status-text roles straight from the index. But the delegate decides what actually lands on screen, for example a shortened failure reason. Checking model data would then test the wrong strings. So I ask the delegate for the texts it paints, through a static `shownTexts(row)`. A small `undrawnRowText` runs `missingGlyphs` over each of them and reports the text along with the characters it lacks.

The font matters as much as the text. I pass `list->font()`. That is only right if the delegate paints with the view's font. The old row style set separate 12px and 11px sizes for name and status, so I still need to check how the delegate sets its fonts. If it scales them, the check should use the same font the delegate uses. For the picture, `list->viewport()->grab(list->visualRect(row))` captures exactly the painted card. The page is shown and resized before this, so the rect is meaningful.

The data column becomes `EncryptorWidget::Status` with scoped values, and `QFETCH` reads it as that type. This needs the enum to be known to Qt's meta-type system, so I need to confirm the model declares it suitably. The peer handler's lambda still switches on the captured status and falls back to a plain ok answer by default. The size choice for the encrypting case keeps the same 256 MiB versus 4096 split, and the queued case is still read right after starting, without waiting. Comparisons against `page.status(source)` now go through the optional. The other test file needs the same rework of its own row lookup, and the widget and its header move to the model, delegate and optional status.

The test should pin down that for every state, the row exists in the view and every string the delegate paints for it has glyphs in the painting font. It should also confirm the state reached is the one requested. As before, cancelling happens before the failure assertion so a broken row does not leave work running.